The Qt person port can ask only Yes/No questions, show messages and take free text input. Two things are missing. The save question before a close needs a Cancel answer, so the person can call the close off instead of being forced to pick Yes or No. A choice from a fixed list needs a real non-editable drop-down rather than a text box the person has to type into.

Today QtPersonPort implements ask_YesNo as a QMessageBox with Yes and No, show_Message with an OK box, and ask_Input. The PersonPort interface is gaining two virtuals with fallbacks. ask_YesNoCancel falls back to ask_YesNo, and ask_Choice falls back to ask_Input with the selected item as default text. In the Qt port those fallbacks would hide the Cancel button and turn a list into free text, so I override both here and declare them in the header.

For the three-button question I reuse box_Icon, box_Title and owner_ exactly as ask_YesNo does. I make Cancel the escape button so Esc or closing the window maps to Cancel, not No. Anything other than Yes or No becomes Answer::Cancel. For the choice I build a QInputDialog with the items as a non-editable combo box. I preselect only when selected < items.size(), so an out-of-range index leaves the default first item. I return "" on rejection, which matches the contract. The returned value is the chosen text converted back through from_QString. Callers that show captions instead of raw names, like choose_Codepage, still map by index themselves. Tests go through ScriptedPort, which records the prompt, the item list and the selected item, and can force a Cancel.